The recording writer ignores failed writes. If the first header, a rewritten main header, the final truncate or the final header write fails, nothing is reported. At close the file is never synced, and a failed close is never reported. When the file is reopened between records, the old descriptor is closed first and whatever now sits at the name is written into, even if the file was moved and another file or a link put in its place. Passing shortages such as no free descriptors also end the recording. Write failures should end the file with a message, a failed close should reach the caller, and a name that now leads elsewhere must never be written to.

Right now `Run` discards the results of every header write. For the first header it calls `WriteAt` and `Truncate` and casts both to void. For `MainHeader` it writes the image at offset 0 and ignores the result. `Finish` also truncates only when `cut` is set, then writes the header with the record count and closes, and it ignores every result. It never syncs, and it returns nothing, so the `Close` job cannot tell anyone that the file is left inconsistent on disk. A header that never landed turns into a silently broken file.

The reopen path is the more serious part. When `reopenDue_` is set, `WriteRecord` calls `io_->Reopen(fd_, path_)`. The system version closes the old descriptor and opens the path again with `O_RDWR | O_CLOEXEC`. If the file was moved and something else now has its name, later records go into that other file, or through a link into whatever it points at. The old descriptor is already gone, so the recording cannot even be ended in its real file. Every open error is also treated the same way, so a momentary `EMFILE` kills the recording.

I want `Reopen` to return a descriptor together with a status and to leave the old descriptor alone. The system side opens with `O_NOFOLLOW` and treats `ELOOP` as Replaced. It treats `EMFILE`, `ENFILE`, `ENOMEM` and `EINTR` as Busy, and any other error as Failed. If the open succeeds, it compares the file identity of the new descriptor with the old one and reports Replaced on a mismatch. In the queue, Same means I close the old descriptor and switch to the new one. All records before it were synced, so nothing depends on the old one. Busy means I set `reopenDue_` again and write this record through the descriptor I still hold, because it is still our file. Replaced and Failed call `Fail` with `cut` false, using a file-replaced text or `kErrorOpeningFile`, and report the record as not written. The file then ends through the descriptor it still holds and keeps its count. I could keep the old close-then-open and only add an identity check afterwards, but by then there is no old descriptor to compare against or to finish through.

For header writes, a failed first header or truncate goes to `Fail(kErrorWritingFile, false)`. I set `dataStart_` and `recordBytes_` before trying, so the state matches what the job meant even on failure. A failed `MainHeader` rewrite calls `Fail` with `cut` true. `Finish` now returns a bool. It runs the truncate, the header write, a `Sync` and a `Close` regardless of earlier failures, because a later step may still get the count onto disk. It reports success only if all of them succeeded. With no descriptor there is nothing to finish, so it returns true.

A failed `Finish` sets `closeFailed_` under `mutex_`, since the caller reads it from another thread. A new `TakeCloseFailed` reads the flag and clears it in one step, so each failure is reported once. `Open` resets the flag for the next file. `Close` on the io now returns bool; `EINTR` counts as closed, because Linux frees the descriptor anyway. `BdfFile::Close` takes the flag, shows `kErrorClosingFile` and returns the result. Creating the file has to stop following links as well.

Tests should cover these cases. When the name is moved and an empty file or a link is put in its place between records, the recording ends with its count in the original file and leaves the other file as it was. A busy reopen keeps recording. A failed header write or sync at close makes `Close` return false and show the closing error.